When a block is dropped near the top of the canvas, it lands so high that parts drawn above it, such as its input jump marks and their labels, fall off the canvas. Dropped blocks should be placed low enough that all of these stay visible.

In ChangeFunction, the drop position's row is set through KRAVinA_Data_XY_Set as cell.y - 3 when cell.y is at least 7, and 4 otherwise. The lowest row a block can take is therefore 4. A block's input pins sit at row y - 4, an input jump mark at y - 6 and its label at y - 7. At rows 4 to 6 the label lands above row 0, and at rows 4 and 5 the mark does too, so they leave the canvas. The floor is simply too low for what a block draws above itself.

I'll keep the cell.y - 3 offset but clamp the result with std::max to a named top row of 7. That is the smallest row where the label at y - 7 is still at row 0. A comment will explain why. Any drop on cell rows up to 10 ends up at row 7, and lower drops behave as before. The x clamp is left alone. I need to check that <algorithm> is available for std::max. A test should drop at cell rows 0, 7, 10 and 11 and expect rows 7, 7, 7 and 8.